The import tests check the same overlap handling twice, in two different ways. One test reads raw event delays and message numbers by index to check that a restruck pitch is cut short, that a doubled note keeps the longer copy, and that an unreachable note is counted as left out. The playback test covers chords but none of those cases. I want these behaviours checked through the heard playback, in a single scenario next to the chord spreading they interact with. The tests should guard what the player hears, not the internal event layout.

Right now planImport has two tests. One feeds in a 60 held from 0 to 1000, a second 60 at 300 to 800, a third at 300 to 400, and a 120 at 0. It asserts leftOut is 1 and shortened is 2, then indexes plan.events. It expects the second event to be a 257 message 290 ms in, the third to be 256, and the fourth to come 500 ms later. The other test builds a chord with a Ctrl-lowered 36 underneath and a Shift-raised 88. It checks latestMs is 15 and notes is 6, then runs the events through playBack, using the real scheduler on the fake timer, and compares what is heard.

The first test's index and message-number checks are tied to how events are ordered and encoded, so they would break for reasons unrelated to behaviour. They also never show that a cut note and its restrike survive scheduling and replay. So I am folding that scenario into the chord test. I add a 120 at 0 to 10 as the out-of-reach note. The 64 becomes 0 to 250, restruck at 200 to 280 and doubled at 200 to 300. That way the second 64 cuts the first, the doubled start keeps the longer one, and leftOut 1 and shortened 2 are asserted on the combined plan. I drop "releases first" from the test name because the comment already says releases come just before the presses that follow them. The standalone test goes away entirely.

The subtle parts are timing. The restrike lands at 200, the same moment the 60 is released, so the release of the first 64 has to fall just before the new press. Spreading must still not carry on, so the low 36 ends on time. The 120 is counted but never heard. Whether notes stays at 6 and latestMs at 15 with the extra inputs needs checking against the planner. I believe both hold, because the 120 is dropped and the doubled 64 collapses into one.

The expected Heard list has to be rewritten for the new input. It should show the 64 pressed at the start, released just before its restrike near 200, pressed again, and released at 300, not 280. There should be no sound for 120 at all.